The settings tests declare a namespace-level helper struct with a very generic name. Another test file linked into the same test binary could easily declare a type with the same name, which risks a clash. The helper needs a name unique to the settings tests.

Right now the settings test file declares `FileCase` at namespace scope. It holds a file name, a fill function, a read function returning `Status`, a `requiredLines` count and a `lines` count, and `kSettingsFiles` is an array of them. The name is generic enough that another test file could plausibly define its own `FileCase` with different members. If both end up in one test executable with external linkage, that breaks the one-definition rule quietly. I suspect that is a real risk here, but I still need to check the other test sources.

I could put the struct in an anonymous namespace instead. Renaming it to `SettingsFileCase` is the smaller change, though, and it matches the existing `kSettingsFiles` name, so readers see at a glance what it is for. Every other use of the old name in this file also has to change, and I still need to check for one, such as a parameterized fixture or a helper signature. Behaviour does not change, so the existing tests, including the exact byte expectations, should pass as they are and confirm it.